Large models hold some hundred thousand result lines, and each one keeps a cached copy of its sampled spline path and per-point colours once it has been touched. The pick index touches every line to learn its bounds, so nearly all of them end up cached. Memory use should stay small. Lines should still pick, draw and report their bounds exactly as they do now.

Today `Lines` builds a lazily made `Path` holding points and colours the first time `path()` is asked for, and keeps it. In this file, `shapeBounds` walks the whole path to grow a `Box` and the greatest z, and `linesMeet` reads `path()` to test each segment against the inflated pixel box. Because the pick index calls `shapeBounds` for every object, every spline gets sampled and cached, which defeats the laziness. The cache is being dropped. `path` now fills a caller-supplied buffer, or hands back the vertices directly for straight lines, and `pathExtent()` gives the box and maxZ without sampling.

So `shapeBounds` takes the extent instead of looping, and returns nullopt when there is none, as it did for an empty path. For a spline that extent is a bound derived from the vertices rather than the sampled points, which is fine for culling. I keep `padPixels` at twice the width. `linesMeet` gets a local buffer, since the returned reference may point into it. `Box::include` moves inline into the header so the extent code elsewhere can use it, and I delete the out-of-line definition here. Tests should pin three things. A straight line's bounds still match its vertices exactly. A spline's bounds must contain all of its sampled points. A line with fewer than two vertices yields no bounds and no hit.